When a file transfer ends, the program reports it in scattered pieces. The engine's end flips Send File back at once, while the outcome message only comes later with the tick. A click on Stop Sending in that gap asks the stop question although nothing is left to stop. A stopped transfer that left a partial file on the USB drive is never reported. The file name reaches the controller separately from the result. I want each end (sent, failed or stopped) reported once, with its file and sizes. The button should turn back together with that report, and a cut-short stop should say how much of the file the drive holds.

Today the outcome of a transfer travels in several pieces. The runner emits Started, and the panel wires that to ConnectionController::TransferStarting so the controller learns the file name. When the engine ends, the runner posts StatusRedrawRequested and Ended, and the panel uses Ended to turn the button back via ShowSendButtonAsStop(runner_->IsRunning()). The controller's tick later reads LinkState and TransferResult from the link and emits either TransferSent or TransferFailed(code, fileName). TransferDisplay has ShowSuccess and ShowFailure(code), plus ShowTransferStarting(fileName), which remembers the name for the message. A user stop is handled outside all of this: StopAndWait returns an optional StoppedTransfer, and the controller reaches the panel through SetTransferStopper.

This splits the end across two threads and two moments. The button reads Send File as soon as the engine thread finishes, but the message only appears on the next tick. A click in that window either asks a pointless stop question or starts a new transfer before the old outcome has shown. The file name and the result also reach the controller by different routes, so they can disagree across back-to-back transfers. The stopped case has no path to the message window at all.

I will make the engine leave one record of its end in the link: a TransferEnd with a kind (Sent, Failed, Stopped), the result code, the file name as a QByteArray, sent and file bytes, and whether the drive holds a cut-short file. The tick takes it with TakeTransferEnd, and taking it resets TransferResult to TransferNone. It then emits a single TransferEnded(TransferEnd). The display gets one ShowEnd that chooses the message, and the panel turns the button back on that same signal. This replaces TransferSent and TransferFailed, ShowSuccess and ShowFailure, TransferStarting, the runner's StatusRedrawRequested, and the value StopAndWait returns. I prefer this to keeping Ended and merely delaying the button, because the link already carries state from the engine thread to the tick, so a single record there keeps the name, sizes and result consistent. TransferEndMessage builds the text from the record, so a desktop notification and the message window say the same thing.

Edge cases matter here. Panel::Sending() has to return false once an end waits in the link, so a click on Stop Sending at that point brings the outcome instead of the question. A stop after the engine has already ended by itself must leave no end of its own. A stop with the FileStart request already sent must record a cut-short end even when no bytes went out. A Stopped end without cutShort shows nothing, and a Failed end with TransferNone also shows nothing. A Sent end shows the sent-time line and starts its timer. Disconnect no longer goes through SetTransferStopper, so I still need to check that disconnect and shutdown stop the runner some other way.

Other changes follow from this. The panel keeps a reference to the controller so it can ask the link. TransferEnd needs to be a Qt metatype so it can travel in the signal and through QSignalSpy. Tests need a helper, LeaveTransferEnd, that plants an end in the link the way the engine would, instead of storing LinkState and TransferResult by hand.

The tests should pin down the following. ShowEnd produces the unreadable-file and no-USB texts. A cut-short stop reads "part.nc on the machine is incomplete: 156 KB of 980 KB". A plain stop shows nothing and leaves the timer off. A send shows the line and starts the timer. Every result code reaches the message window exactly once through the tick. The runner delivers its texts only on the UI thread and leaves a Failed end naming the file. A stop while the engine waits leaves a Stopped, cut-short end with 0 of 3000 bytes. Window tests cover the button turning back with the outcome, a Stop Sending click after the engine ended bringing the outcome, and every later click starting the next transfer.